The history store and the outbox each open their own SQLite file, and each carries its own copy of the connection setup: naming a unique connection, refusing a path that is not a regular file, the busy timeout, turning on WAL, running statements, checking and closing the connection. The copies have already drifted. Only the history store creates the parent folder, and the two report "not a regular file" differently. I want both stores to open, check, use and release their SQLite files the same way, so that a fix or tweak reaches both. Error messages should still identify the file that failed.

Today HistoryStore and Outbox each keep a file-local QAtomicInt counter to build connection names such as "history-N" and "outbox-N". Each has its own open() that rejects an existing path that is not a file, registers or reuses a QSQLITE connection, sets QSQLITE_BUSY_TIMEOUT=2000 and opens it. Each runs PRAGMA journal_mode=WAL and has its own exec() that stores lastError text, its own isOpen(), and its own teardown that closes and removes the connection. The code is the same in substance but differs in detail. HistoryStore calls DataFolder::ensure on the parent folder and Outbox does not. HistoryStore says "%1 is not a regular file" and Outbox just says "not a regular file".

I will pull this into one small shared unit, SqliteFile, with free functions that take the connection name: newConnection(prefix), open(name, file, error), exec(name, sql, error), isOpen, close and remove. I considered a base class that both stores inherit, but they share only plumbing, not an interface. HistoryStore is also a QObject, so free functions keyed by the connection name are the lighter fit. The stores keep their m_connection string and stay in charge of their own schema.

The shared open should do everything that is not schema. That means the regular-file check, creating the folder, registering or reusing the connection, the busy timeout and WAL. With WAL handled there, both stores drop their own journal_mode statement. HistoryStore keeps synchronous=NORMAL, which is its own choice. The history error then gains a "file: reason" prefix in HistoryStore::open, so the message still names the file. The outbox passes the helper's error through unchanged. Its own schema-failure path now calls SqliteFile::close instead of closing a local db handle.

Some details need care. HistoryStore holds a prepared m_insert QSqlQuery bound to the connection. The destructor must reset it before the connection is removed, or Qt warns that the connection is still in use. closeConnection already resets it before closing. With no local db object after open, m_insert has to be built from QSqlDatabase::database(m_connection, false). Passing false there keeps a closed connection from being reopened by accident. remove() must close as well as drop the connection, because Outbox's destructor used to do both and will now call only remove. A single counter for all prefixes is fine, since the prefix already keeps the names apart.

Other code still needs a look. Any other place that opens a QSQLITE connection the same way should probably move onto the helper too. HistoryStore may no longer need QFileInfo or datafolder.h once the folder work moves out. I will check whether they are still used elsewhere in the file before dropping them. The build files need the new source added.

Tests should cover several things. An existing directory at the database path must fail to open, with an error that names the path. A missing parent folder must be created for both stores, which is new for the outbox. After open, journal_mode should read back as wal. Two instances of the same store must get distinct connections and work independently. Close followed by reopen should work, and isOpen should follow that state. Destroying a HistoryStore with a prepared insert must not leave the connection registered.